When a card's page fails to load, or the site rejects the card's login, the app cannot tell that apart from having no automation browser. It falls back to DDE or stays silent. The browser's navigation outcome should say what happened, so the user sees a meaningful status.

Today IBrowserAutomation's navigation calls return a plain bool. A false from NavigateRunningExplorer, NavigateWithLogin or NavigateAndWait covers several cases: no browser answered, the browser failed to load the address, or the site refused the credentials. Callers such as LoadWebPage and OpenAddressInBrowser can only fall back to DDE. I am changing the interface to return a Navigation value that carries a result kind and the browser's error text. It keeps an explicit bool conversion that is true only when the page opened, so plain success checks still read naturally.

Every implementer has to follow the new signatures. That includes this test double, NoBrowser. A default-constructed Navigation means NoBrowser, so returning {} keeps its meaning exactly as before: nothing was opened. Its StartExplorerAtHome counter stays untouched. Tests should check that with this double, OpenAddressInBrowser still tries to start the browser and then falls through to DDE.